The agent's source files split their bodies into parts with separator comments, but the separators don't look alike. Some files use a dashed rule with a plain title under it. Others use a short "---- title ----" line, or an inline "--- title ---" rule in the header. Because of this, nobody can search for every part of a file in one way, and a reader can't tell a section break from an ordinary comment at a glance. Every section break in the agent implementation should follow one recognisable, searchable convention, matching what the neighbouring sources and tests use.

Right now the agent implementation marks its parts with a dashed line followed by a bare title. Those parts are "Small texts", "Set-up", "A turn", "The model call", "Logging and reporting" and "Between turns". Nothing marks these as section headers rather than an ordinary comment, so a text search for "Set-up" also hits prose, and a search for the dashed rule tells me nothing about what follows it. The class header uses yet another form, inline "--- A turn ---" rules. The API client file uses "---- small helpers ----" lines.

The convention I'm settling on has three lines: a full-width rule starting flush with "//", then "// [SECTION] Title", then the same rule again. Searching for "[SECTION]" then lists every part of every file in order. Closing the title between two rules also makes the break obvious when scanning. I keep each existing title word for word, capitalising the first letter where it was lower case, so readers still know the parts by their names.

I considered adding a named fold region or anything the compiler would see, and decided against it. A plain comment carries no build risk and no tool dependency. In this file every separator sits at namespace scope, so the rule runs full width. In the class header the separators are indented inside the class, so the rule is indented to match and shortened to end at the same column. I also need to check the other files with old-style separators. These include the edit validation source, the agent tests and the client account file, and all of them should take the same form. Longer files such as the edit source and the test file also get a short "Index of this file" block at the top listing their sections. Where a file had parts with no section break, like the edit helpers, I add the missing header so the index is complete.

This is a comment-only change, so behaviour stays exactly as it is. The agent tests should pass untouched and the build should produce the same output. The only thing worth confirming is that a search for the old "// ----" separator style across these files finds nothing.